A currency input refuses a zero amount only when it is written in certain forms. "0", "0.0", "0.", ".0", ".00" and "0.00" are refused, but "00", "000", "0,00", "00.0" or " 0 " still pass. An amount the bank takes in minor units accepts any text at all, zero included. Every currency input should refuse a zero amount, however it is written, including minor-unit amounts and inputs whose type is written in a different letter case. Pressing OK with such an amount should keep the user on the form.

Today the zero check in the currency input probably compares the text against a fixed set of spellings, not its value. That is why "0,00", "00" and a padded " 0 " slip through. The input that sends the amount in minor units skips the check entirely; the old test even notes that with the option every text is accepted. So a user can submit a payment of nothing just by typing an extra zero, a comma, or a space, or by using the minor-units field.

I want to judge the amount by what it means, not by its spelling. I trim surrounding spaces and treat a point or a comma as the separator. If the text has at least one digit and every digit is zero, it is refused. This is better than adding more spellings to a list, which would never be complete. The check should not depend on remove_point. The minor-units flag only changes how the value is sent, and a zero amount is zero either way. The flags themselves stay as they are: minor still removes the point and sum does not. The "Сумма строчными" case suggests the currency type written in lowercase must also be recognised, so the type keyword probably needs a case-insensitive match. That still needs a look where the type is read.

Edge cases matter in both directions. "10", "100" and "0.01" are real amounts and must pass. The empty text and a lone "." have no digits. They are not a zero amount, so this check lets them through, and any required-field rule stays a separate matter. The test should run every case against all three captions, keep the flag assertions, and confirm that pressing OK with "000" leaves the form open.